The screen test fixture ends every test by resetting the runtime state and the drawing state to start-of-program defaults, not to what they were before the test began. Whatever state the surrounding tests or the runner had set up is silently lost. Each screen test should leave the runtime and drawing state exactly as it found it.

Today ScreenTest's constructor resizes the back buffer and calls ResetDrawState. That function is defined in this header and sets the back screen, turns off the mask, clears the blend mode, sets full bright and nearest drawing. The destructor calls ResetRuntimeState, deletes the mask screen and all images, then calls ResetDrawState again. The other fixtures are moving to guards that copy the state up front and put it back when they are destroyed, and this one should do the same. I will hold a runtime-state guard and a draw-state guard as const members declared ahead of the protected section. Members are built before the constructor body runs, so the copies are taken before the test touches anything. They are destroyed after the destructor body, so the images and mask screen are already freed when the state comes back.

The destructor then only frees the mask and the images. The local ResetDrawState goes away. The constructor still calls ResetDrawState, so I need to confirm that the new RestoreDrawState header supplies one with the same settings. A guard test should set, for example, draw bright or the blend mode before a fixture runs. It should then check that the value survives the fixture's destruction.